Saving a data file replaces it atomically, but the previous version is simply gone afterwards. Callers want the option of keeping the file that was there as a backup under a second name. The save must never leave a moment where neither a complete old file nor a complete new file sits at the original path. A failed backup or a failed replace should come back to the caller to explain in its own words, not as a fixed message. Temporary files left behind by a save that was killed partway should also be cleaned up eventually instead of piling up beside the document.

Today SaveDataFileSafely writes into a temporary file beside the target and then renames it over the target. On POSIX the temporary comes from mkstemp with a "." + file name + ".XXXXXX" pattern, gets the existing file's mode through fchmod, is written by WriteAndClose, and is then renamed, after which the folder is fsynced. On Windows the name uses a random_device number and the file is opened with "wbx". If the process dies between creating the temporary and renaming it, the temporary stays on disk with a name that has no clear marker. There is no notion of a backup, and the "replace" error text is shown from inside the function, so a caller cannot word it differently.

I want a variant that takes a backup path and returns which step failed (write, backup or replace) together with the errno. SaveDataFileSafely then becomes this variant with an empty backup path, and it shows the replace message itself as it does now. The order matters. Moving the old file to the backup name first would leave the document path empty for a moment. Copying before the new content is written would cost time for nothing if the write then fails. So I write and flush the new temporary first. After that I give the current file a second name beside the backup, rename that over any older backup, and only then rename the new temporary over the path. A hard link costs no copying and cannot be half written. Because link refuses to overwrite, I reserve a name with mkstemp, unlink it, and link into it, trying up to 8 times on EEXIST. On file systems without hard links I fall back to a full copy that is fsynced, with careful EINTR handling on read and write.

Edge cases: the backup is skipped when the path is missing or is not a regular file. I use lstat so a symlink is not followed into a backup. It is also skipped when the backup name already refers to the same inode, which I check by device and inode. fchmod now applies only when the existing entry is a regular file. A linked backup keeps the old file's mode. Once the new file has taken over the path, I chmod the backup to owner read/write, but only if its link count is 1, so a file the user deliberately linked elsewhere is left alone. Both folders are fsynced when they differ.

For cleanup, a scoped guard unlinks the temporary on every early return, which replaces the scattered unlink calls. A killed process cannot run it, though. So the temporaries get the fixed infix ".tmp-" plus six characters, and after each successful save I remove entries with exactly that prefix and length that are regular files owned by the effective user and older than a minute. Younger ones may belong to a save still running in another process.

The Windows branch gains the same ".tmp-" naming and a copy_file followed by a rename for the backup, with cleanup of both temporaries on failure. It does not sweep stale files. The header needs the step enum, the result struct and a comment describing the contract.

Tests should pin down several things: after a save with backup, the path holds the new content and the backup holds the old bytes. The folder contains only those two entries, with no temporary left. Naming the backup as the file itself yields no backup and no error. A second save replaces the older backup. A stale temporary with an old mtime is removed while a fresh one survives. The backup ends up owner-only when it is not linked elsewhere.